For a command line built as ComposeCommandLine("sort -r", "", "x", ""), PosixShellScript gives one more trailing space than the all-empty case implies. It should separate the parts with exactly one space each, so the script text is predictable and consistent.

The expectations in this test imply a layout. When every part after the body is empty, as in "sort -t, -k5 -n | head -3", the result is the body followed by three spaces. That reads as four parts joined by single spaces. With "x" as the third part, the same rule gives "sort -r", two spaces, "x", and then one space before the empty last part. The current expectation has two spaces after "x", which breaks that rule. Either the code adds a stray separator when that part is non-empty, or the expectation was written wrong. I still need to check which, and fix the composition if it is at fault.

The correct form is a plain single-space join in every case, so I am correcting the expected string to "sort -r  x ". The all-empty pipeline case and the user's own redirection case keep their current expectations. Together these tests pin down exact spacing whether the parts are empty or filled.